Reports that span more than a day, such as month and year totals, quantities and the month and year report rows, add up every receipt in the range. On a large store they get slower as history grows. The store should keep a running sum per day that stays correct as receipts and their lines are added, changed, deleted or truncated. This has to work the same on both the SQLite and the PostgreSQL backends.

Range totals and quantities today sum orderlist, and join order_detail, over every receipt in the range. I want them to read a per-day table instead, kept current by triggers on the receipt tables. The engine interface has no notion of triggers yet, so each backend needs a way to emit the statements that make one, drop one, and count which ones exist. Counting lets the opening code tell whether they are all in place. The SQLite side is one CREATE TRIGGER IF NOT EXISTS with an inline body, and it returns nothing for TRUNCATE because SQLite has no such event.

PostgreSQL differs. A trigger must call a function, so createTrigger returns two statements. The first creates a plpgsql function named after the trigger with an _fn suffix, which runs the body and returns NULL, since an AFTER trigger's result is ignored. The second attaches it with CREATE OR REPLACE TRIGGER, for each row, or for each statement when the event is TRUNCATE. dropTrigger here needs the table name, unlike SQLite. countTriggers looks in pg_trigger, restricted to the current schema. It lowercases the names because unquoted identifiers are folded. A test should make triggers on both engines, check the count, drop them, and check that the day sums match the raw receipt sums after inserts, updates, deletes and truncation.